The planning-incidences dialog test prints a report to PDF and checks its text, but the PDF itself is discarded. The dialog screenshot is kept when a screenshot directory is configured through ARBEL_SCREENSHOT_DIR, yet nobody can see what the printout actually looks like. When that variable is set, the printed report should be saved there next to the screenshots so reviewers can inspect the layout. The same test file, and the code around it, should also be brought back in line with the project's current formatting rules so it stops standing out in reviews.

The test PrintsOnThePrinterChosenAndNothingWhenTheChoiceIs picks "EPSON MATRICIELLE" through services.SetPrinterChooser and clicks Cmd_Imprimer. The scripted run then ends with Cmd_OK and a "No" answer. After that, the test runs pdftotext with -layout on the produced file and compares lines. This pins down the words, but not the page itself. Fonts, wrapping and page breaks from the ecrire lambda in ImprimerIncidences are only visible by opening the PDF. Meanwhile, the dialog test already calls probe::Screenshot to produce "incidences_planning.png". That is probably driven by ARBEL_SCREENSHOT_DIR, and the shared directory still needs a look to confirm it.

I want the PDF to land in that same directory under a matching name, "incidences_planning.pdf". That way the image of the dialog and the printout it generates sit side by side. I place the copy right after the scripted run returns and before pdftotext runs. By then the file at pdf has been written and the painter has ended. I read the variable with qgetenv and do nothing when it is empty, so ordinary runs and CI without the variable behave exactly as before. I use QFile::copy rather than pointing the printer at the screenshot directory. That keeps the test's own temporary path, and the assertions on it, unchanged. The artefact is a side copy that cannot influence the result. Its return value is ignored on purpose: failing to keep a review aid should not fail a test about printing. Whether the directory exists by this point depends on the screenshot helper, and that still needs checking. I convert the bytes with QString::fromLocal8Bit, since it is an environment path.

I considered a helper next to probe::Screenshot for copying arbitrary artefacts. But there is a single PDF today, so an inline guarded statement in this test is enough. A helper can come when a second caller appears.

The rest is formatting. The project's layout rules now use a narrower column limit and put one element per line when an aggregate initializer does not fit. The cases tables in both planning-incidences tests therefore get one field per line when they overflow, and short rows like "start moved" stay on one line. Long calls are rewrapped: the SetPrinterChooser lambda, the ui::messages().Show calls in IncidencesPlanning, ReadRecord on TPSDETAILSINTERV, and boundingRect in ImprimerIncidences. The AfficherIncidences declaration and its definition must wrap identically so they stay easy to compare. Trailing comments in PerimetrePlanning and Intervention are realigned per block.

In the fixture, the slot keys were built by juxtaposing string literals before adding Day(...). That compiles, but the mix of implicit literal joining and operator+ is easy to misread when a line wraps. I rewrite each key as an explicit std::string("50001001") followed by + for every field: beneficiary, start day, activity with sequence, weekday and time. The resulting keys are byte-for-byte the same, which is what matters, since the expected "kept" rows are built from monday and thursday.

To verify, the existing expectations must still pass untouched: the dialog text, the Cmd_Non enabled state, the printer list, and the pdftotext lines. With ARBEL_SCREENSHOT_DIR set, a run should leave both incidences_planning.png and incidences_planning.pdf in that directory. Without it, nothing extra should be written.